In full screen on a multi-monitor X11 setup, a fast mouse movement can carry the system pointer past the window's edge onto another monitor before our warp brings it back. Once the pointer is off the window, its motion is no longer reported to us, so mouse input is lost or jumps. While the window covers a monitor, the pointer should stay confined to that window even under fast movement, and the movement it makes against the edge should still count as motion. Windowed mode should behave as it does now.

Today the pointer layer hides the system cursor through XFixes and, on every placement, warps the pointer back to a target point inside the window. `warpPointer` knows only the target screen point. Between two warps nothing stops the pointer from crossing the window's edge. In full screen that edge is the monitor's edge, and a quick flick can land the pointer on a neighbouring monitor. Its motion is then reported outside our window, so we don't see it and the next warp is decided without it. Warping more often cannot close the gap, because the pointer moves faster than events reach us.

XFixes 5 offers pointer barriers, which the server enforces itself, so they hold regardless of how fast the mouse moves. The motion made against a barrier is still delivered. I'll put four two-way barriers on the window's edges and only when the window equals one of the monitors, which I can check against `monitorsOf`. A grab would also confine the pointer, but it takes every motion event from other clients. The test that now has to tolerate another program's grab shows how badly that goes wrong. `hideSystemPointer` already queries the XFixes version. I'll ask for 5 instead of 4, keep requiring at least 4 for hiding the cursor, and allow barriers only when the server reports 5 or more. That way an older server still hides the cursor and simply skips the confinement.

To keep this out of the hot path, `warpPointer` takes the window rectangle as well. It rebuilds the barriers only when the rectangle differs from the one they were last decided for, and it remembers that rectangle even when it decided not to hold the pointer. Rebuilding first destroys any existing four barriers, so leaving full screen or moving to another monitor drops or replaces them. The remembered rectangle starts as an impossible one with width and height of -1, so the first call always decides. The caller in `placeNow` has to pass `area`. While changing it, I'll move the cheap same-target checks ahead of the `windowArea` query, which is a round trip and runs on every fast motion event. The declaration's comment has to describe the new behaviour too.

Edges need care: the right and bottom barriers sit at x+width and y+height, one past the last pixel, which I expect is where the pointer should be stopped. A test should check that with the viewer in full screen on one monitor, a large fast move toward a neighbouring monitor leaves the pointer inside the window. It should also check that the motion is still reported, and that in a window smaller than any monitor the pointer can leave freely. The existing motion test now skips its expectation when another client holds a grab, since then nothing can be observed.